Connecting to the gantry freezes the window for seconds while the device is checked for being Grbl, and a disconnect during that time cannot interrupt it. G-code file runs have further gaps. A lost answer can hang a run for good. An alarm does not end it. The run counts as over before the machine has finished moving. Other problems: homing or unlocking after a limit alarm does nothing, putting a moving machine to sleep loses its position, and a file run after a jog starts in relative mode. The window should stay responsive while connecting, and these cases should end cleanly.

Today startConnection opens the port and calls startSerialConnection, which runs m_link->identify with the boot wait and the exchange timeout on the calling thread. Then startThread begins the poll. The boot wait alone is seconds, so the window blocks the whole time and the user cannot cancel. I want the port opened synchronously, because that fails fast and reports through the IOException path. The identification should run through QtConcurrent::run on the pool, and the verdict should be posted back with a queued invokeMethod to a new finishSerialConnection on this thread. That function either reports the non-Grbl device and closes the port, or marks m_identified, sets the open flag and only then starts the poll. startConnection then returns what startSerialConnection returns, which now means "the attempt began", not "the device is Grbl".

The alternative would be a local event loop around the blocking call. That invites re-entrancy in the very slots that start and stop connections, so a pool task with a queued reply fits the existing pattern better, since the poll and the sender already live on the pool. The risk is a stale verdict. Each attempt takes a number from m_connectAttempt, and finishSerialConnection drops any answer whose number is no longer current. cancelConnecting bumps the counter, sets m_identifyCancel so identify can stop early, waits for the task and clears the connecting flag. I call it from startConnection, stopConnection and first thing in the destructor, so the lambda never outlives this. A reply posted with this as context is probably dropped if the object is already gone. identify needs a cancel pointer for this. The model needs an IsConnecting value with an observable, so the window can show the state and disable buttons. startConnection should also clear needsReset and referenced on the link, so nothing from the last session carries over.

sendGCodeFile currently calls sendCommand per line and cannot tell an error from a silence or an alarm. With the new exchange and its Options, I set endOnAlarm, pass the file line number so an alarm message can name it, and set stallMs to m_answerWatchdogMs plus grbl::dwellMs of the line, because a G4 legitimately keeps Grbl quiet. A Stalled ending warns the user through the model's feedback message with the line number and ends the run. An Alarm ending ends it quietly, since the alarm text already reached the user. Grbl answers once a line is planned, so after the last line I call waitUntilIdle, and only when something was actually sent.

Several small machine-safety fixes belong with this. A limit alarm leaves Grbl locked so that $H and $X are refused. resetWhenLocked soft-resets first when the link says so, then waits up to the exchange timeout for the poll to see the welcome line. flushAndSetToAlarm sends a soft reset. If that hits a moving machine, the position is lost (ALARM:3), so holdUntilAtRest feed-holds first and only warns if rest is not seen. Jogging probably leaves the controller in relative mode, so I write G90 after it.

Edge cases I check: disconnect during the boot wait, reconnect while an identification runs, the port vanishing before the verdict (finishSerialConnection returns when getSerial is empty), and a file with no sendable lines (no idle wait).

Tests should pin down these cases. A late verdict after cancel or a newer attempt changes nothing. The poll starts only after a positive verdict. A non-Grbl device closes the port with the message. A silent device ends a run as Stalled with the right line number. A dwell extends the watchdog. An alarm stops the run. Unlock after a limit alarm resets first.